Pressing Start while an edited mosaic is unsaved throws the edits away without a word. The window should ask first: save, discard, or cancel and keep the mosaic as it is. The command line has no one to ask and should just carry on.

Today the Host interface offers only Ok, OkCancel, YesNo and YesNoDefaultNo buttons. None of them gives the three-way choice that unsaved work needs. A YesNo can't express "leave things alone", and treating No as cancel would be confusing. So I am adding a YesNoCancel value to MessageButtons, with a comment that Yes saves, No discards and Cancel keeps things. MessageAnswer already has Yes, No and Cancel, so it needs nothing new. The Qt side can show Save, Discard and Cancel and map them back to Yes, No and Cancel. The scripted test host defaults to Cancel, the way closing the box would. Unattended runs answer No.

The command line writes its own result and has nobody to prompt. For it I am adding a virtual AsksBeforeLosingWork() on Host that returns true by default, and the CLI host overrides it to return false. That is cleaner than giving the CLI host special answers.

The Start handler then checks the unsaved flag before running. A cancelled or failed save must keep the edits. Saving clears the flag, except for paintbrush saves, which leave it set. A test should cover all four answers: Cancel, Yes with the save dialog cancelled, Yes with a real save, and No.